When a run ends during its start-up, or its kind refuses it before the first run (the arm's stability, the recycling telescope, its kernels), it has already written the results file with only the parameter summary, and possibly "e0". That replaces the previous run's results with a stub. Such a run should write nothing. Also, a run whose standard output or error appends into one of its inputs (for example ">> params.in") should not damage that input. It should end with status 2, and the usage text should list this case and an output file held by another run.

Today run() notes the open files, reads the thread count, and reads the file list. It then calls init::readparam, which writes the results file and its parameter summary. It sets p.summary_only so that a stop message can call that file "the parameter summary only", writes "e0", and only then calls find_kind()->branch(). The kind's own checks run inside branch. So any refusal, signal or unexpected error between readparam and the first run leaves a results.out behind. Standard output is also written straight away, before anything has checked that it does not point into an input.

Moving the checks ahead of readparam would mean pulling each kind's stability and kernel checks out of branch. Instead I will hold the start-up outputs. A small scoped guard, StartupOutputs, calls textio::hold_startup_outputs with init::results_path() before readparam and textio::drop_startup_outputs in its destructor. A run that leaves run() early, including by an exception, then writes nothing. begin_outputs releases what is held, with progress().part set to "the start-up" so that a stop during the release is named correctly. It returns early when nothing is held, so the kind's first run can call it (probably from inside branch), and run() calls it again after branch without harm. Right after runfiles::note_open_files I call textio::hold_terminal, so nothing reaches standard output before the run knows it writes no input. p.summary_only goes away, because a stop while e0 is written no longer leaves a summary-only results file.

Other files need changes too. main's fatal_message and the final flush must call runfiles::guard_standard_streams before flushing, so neither the held lines nor the error message go into an input. The usage text must name the new status-2 cases. I still need to check that every kind calls begin_outputs before its first write, and how a branch that returns early with a status interacts with the release that follows.

The tests should pin down three things. A SIGTERM while e0 is written must report only e0 and the files after it, not the results file. A run whose thread creation fails must end with status 1 and leave neither e0 nor results.out. A run whose standard output appends to an input must end with status 2 and leave that input unchanged.